The two transfer benchmarks, one driving the windowed program and one spawning the command-line program, each carry their own copy of the same helpers: writing a random firmware file to a temporary path, running the device simulator on its own thread for the lifetime of a run, and taking the median of the rounds. The copies have already started to drift in small ways, for example in simulator options and accessors. I want one shared implementation used by both benchmarks, so the two keep measuring the same thing and printing the same figures and goals as before.

Each benchmark has its own anonymous-namespace WriteFirmware, Simulator and Median. WriteFirmware makes a file with mkstemp, fills 16 + Body bytes from an mt19937 seeded with 7, aborts on a short write, and returns the path. Simulator builds a devsim::Device with options.bodyLength set to Body, opens and starts it in the constructor, and in the destructor calls Stop and then Wait(10000). Median sorts a copy and takes the element at size / 2. Apart from three small differences, the copies match line for line.

The differences are what I have to settle before merging them. The command-line copy sets options.timeoutMs to 20000, and the window copy leaves the default. The command-line copy exposes device() returning the Device, and the window copy exposes path(). The temporary names also differ: one prefix is fwu-bench and the other is fwu-cli-bench. I'll put the helpers in an appbench namespace in a shared bench_support.h, next to the existing appbench::MinimalTransfer. I'll give Simulator both accessors, because the window bench calls path() and the command-line bench calls device().Path(). The shared version needs a decision on the timeout, and I have to check that it doesn't shorten the wait that the spawned-program run probably relies on. The file prefix only affects the name in /tmp, so a single prefix is fine.

The body length is currently a file-level constant in each bench. I'll pass it explicitly, as Simulator(Body) and WriteFirmware(Body), so the helper doesn't bake in either file's Body. I'm not templating the helper or adding flags for each caller. The copies agree on everything except the options above, so one constructor argument is enough. Median stays by-value, so callers' vectors aren't reordered. Like today, it assumes a non-empty vector. Both benches skip reporting when exitCode is nonzero, and they only reach Median after the rounds have filled the vectors.

In the window bench, the RunProgram and RunMinimalOnThisThread call sites switch to appbench::Simulator. TransferBody switches to appbench::WriteFirmware and appbench::Median, and its includes gain the shared header while device.h moves into sorted order. In the command-line bench, RunProgram, RunMinimal and main change the same way, and <random> goes away there because nothing in that file uses the generator any longer. The shared header and its source have to be added to both benchmark build targets, and the <random>, unistd and mkstemp dependencies move with the code.

No new test is needed beyond running both benchmarks. What has to hold is that the printed lines and goals are unchanged: 1.25x for the window path, 1.1x and 50 ms for the command line. The firmware should still be 16 + Body deterministic bytes, and the temporary file should still be removed at the end. Each run's simulator should stop and be waited on when it goes out of scope, including on the early-return paths where ok() is false.